The shared almanac tables still carry the nine-star names and their colours, even though the month page probably no longer draws nine stars. Leftover tables and declarations mislead readers about what the page shows. Only the tables the almanac actually uses should remain.

Today the tables file defines kNineStarNames and kNineStarColours, and the header declares them extern next to kLunarDayNames and kWeekdayNames. Both arrays hold ten entries, and slot 0 of the names is empty. The names are written right to left ("白一"). The colours follow the printed almanac: 七赤 uses the same green as 四綠, and 八白 uses Colour{129, 128, 128}, a shade off the grey of 一白 and 六白. As far as I can tell, no day or month evaluation reads these arrays any more, so they are probably dead weight. I still need to search the project for every use before removing them.

I plan to delete the definitions and the extern declarations together, so nothing is left declared without a definition. I will not keep them around in case they are needed later. Any caller I missed then fails at compile or link time, which makes a clean build the main check. Once these tables are gone, colour constants such as kTeal, kOlive and kPurple may have no users left, and those need a look. Existing tests on the lunar day and weekday tables should pass unchanged.